The settings-file test for files made on Windows covers only one case: Polish and German descriptions whose Windows code-page bytes are not valid UTF-8. It does not cover capitals whose Windows bytes happen to be valid UTF-8 throughout, such as Polish capitals in a description. Those are the files most likely to be read wrongly, as UTF-8 text, when they are opened on this system. I want the settings-file test to check that such a file opens with its capitals intact and is saved again as UTF-8. I also want a UTF-8 file holding the same text to be read and saved unchanged.

Today fileMadeOnWindows builds a file whose key 1 and key 64 descriptions come from its data columns. It then compares the stored rcuKeyDescs[0] and rcuKeyDescs[63] with windows_text::polish() and windows_text::german(), which are fixed. That works for its two rows, "made on Windows" and "made here", because both hold the same text in different bytes. It cannot take a row with any other text. So the decoding of capitals whose Windows bytes form valid UTF-8 is never checked at the level of a settings file. The local-text tests now probe that case, and a settings file is where a user would meet it.

I plan to add two QString columns, polishText and germanText, with the text each description should read as. The test compares against them, checks that the saved bytes hold their UTF-8, and builds the expected saved file by replacing the raw bytes with that UTF-8. The two existing rows get polish() and german() in the new columns, so their meaning stays the same. I prefer this to a separate test function because the whole read, write and compare path is the same. Only the text changes.

For the new rows I take the first and last entries of windows_text::capitalWords(). Each entry carries its Windows bytes in .windows and its text in .text. "capitals made on Windows" feeds the Windows bytes. "capitals made here" feeds text.toUtf8(). The second row matters because it shows that the decoder's guess does not turn a real UTF-8 file into mojibake. This relies on the whole-text decoding that the local-text tests cover. Whether the settings reader decodes the file as a whole or piece by piece still needs a look, since two short descriptions give it little to decide on.

There is one edge case. In the "made here" rows the raw bytes and the expected UTF-8 are identical, so the replace on inThisSystem does nothing. That is correct, because the saved file should equal the input. The test must still fail if a replacement character appears in the saved file, if the messages list is not empty, or if key code 12 is lost.